The directory list is the only place that turns a file name's raw bytes into a one-line display name. It does this so that a name holding a line break keeps its row as high as the others. The map window now shows names too, and will speak them to a screen reader, and it needs the same treatment. Copying the helper would let the two drift apart. Every window should show and read such names the same way, from one shared place.

Today the directory list's anonymous namespace holds ShownName. It wraps DisplayName in OnOneLine and converts the result to a QString. It is used in three places. The first is the lastComponent lambda in SetPath for every ancestor except the root, which goes through ShownRoot instead. The second is each subdirectory entry. The third is the warning in OpenEntry when SetPath fails on a target. Because the helper is file-local, the map window, which is gaining reader descriptions that name paths and parts, cannot reach it.

I'll move this conversion into a small header of its own that both files include, and drop the local copy here. A static member on DirList would tie the map window to the directory list for no reason. Putting it into text.h might work, but a separate header keeps the Qt-returning wrapper apart from what text.h currently holds, and I still need to check what that is. At each of the three call sites I keep the argument unchanged: the last component cut after the final PathSeparator, the bare subdirectory name, and the full target path in the warning.

The shared function must behave exactly as ShownName did, so the list doesn't change. A name with a line break still has to come out on one line, and undecodable bytes still have to go through DisplayName. Tests should pin that down with such a name in the list and its row height. The map window tests can then check that the reader's text for a child uses the same one-line form.